When a value picked in the combo cannot be written to its bound field, the error is swallowed. The combo just reloads and nothing is recorded anywhere. The failure should be logged, naming the chosen text, the field and the database message, so these problems can be diagnosed.

In TIBDBComboGet::Elegido, the chosen item's text goes through enlace_->EscribeTexto. A thrown fb::Error is caught anonymously and followed by Carga(). The field keeps its old value and the combo redisplays it, so the user sees the selection quietly snap back and no trace is left. I want to keep that recovery exactly as it is, because popping a message box on a combo pick would be intrusive. Logging is enough. I bind the exception and emit a qCWarning under the UI logging category lcUi, which requires including RegistroUi.h. The warning carries the item text, enlace_->Campo() and e.message(). I use qUtf8Printable so accented text survives.

The sibling TIBDBSubeComboGet::Elegido has the same silent catch and should get the identical treatment, logging its codigo. The catch still only covers fb::Error, so other exceptions propagate as before. A test should force EscribeTexto to fail and check that Carga still runs and that one warning appears in lcUi.